When the HTTP stats server refuses a request because of its form (too many header fields, a compressed Content-Encoding, a Content-Length over the 16 KiB limit, or a body that turns out too large while streaming), it sends the error but leaves the connection open. The client may then keep pushing the refused body, or the server may try to read it as the next request. For these refusals of the request's form, the error response should also end the connection, so the client stops sending what was refused. Other refusals keep their current behaviour.

Right now `CheckHeaders` returns a `Refusal` for three header problems: more fields than `ADStatHttpServer::kMaxHeaders`, a `Content-Encoding` other than "identity", and a `Content-Length` that does not parse fully or is above `kMaxBody`. `OnRequest` also answers with a `Refusal` carrying `MHD_HTTP_CONTENT_TOO_LARGE` when `exchange->tooLarge` is set. `Refusal` only builds a JSON body with `result` -1 and the error text. Nothing tells the client or libmicrohttpd that the connection is over. When we refuse before reading the body, the unread bytes stay on the socket under keep-alive, so the client keeps uploading data we already said we will not take, and what is left over may be parsed as a new request.

I want one helper next to `Refusal` that builds the same refusal and adds a `Connection: close` header to `answer.headers`. I'll use it in exactly those four places. I'm not adding the header inside `Refusal`, because `Refusal` is probably used for ordinary application errors too, and those should keep the connection open. A separate helper also keeps the reason in one place, which the comment above it states. Setting a flag on the connection some other way would be possible, but the `Answer` already has a header list that `Queue` probably sends, so adding the header there is the simplest route. I still need to check that `Queue` copies every entry of `answer.headers` into the MHD response. I also need to check that libmicrohttpd treats a `Connection: close` response header as a signal to close after sending. I believe it does, but I should confirm it for the version we build against.

There are edge cases. A malformed `Content-Length` (empty, or with trailing characters) falls under the same "body is over 16 KiB" message and now closes the connection too, which fits, because we cannot tell where the body ends. The `tooLarge` path runs after part of the body has arrived, and closing there drops the rest.

A test should send each of the four bad requests and check the status codes: 431, 415, and 413 twice. It should check the JSON error text, the `Connection: close` header, and that the socket is closed afterwards. It should also check that a normal refusal made with `Refusal` still allows a second request on the same connection.